The main window's placement and a few small behaviours need fixing. A stored "MainLeft"/"MainTop" value of "nan", "inf" or a huge number can leave the window somewhere absurd or off every screen. A window whose title bar cannot be grabbed is lost to the user. The 960 × 660 window size should be the outer size, frame included. When the user has clicked the read-only name box, Ctrl+A and Ctrl+C should still reach the menu. The name box should use the system menu colour. The window should always come up where it can be moved.

Today the stored position is read by NumberOf, which accepts whatever toDouble accepts. That probably includes "nan" and "inf". The twips value then goes straight into a pixel conversion, so "1e30" can overflow an int. Nothing checks that the window is on a screen. The window's size constants describe a client area of 14400 × 9150 twips below the bars, and only kWindowWidth and kWindowHeight speak of the outer size. So the frame the window system adds makes the window larger than the intended 960 × 660 pixels. On a screen 768 pixels high that matters for the offsets the existing StartOnTheControl test computes from 9900 twips.

I want three separate, testable pieces. First, NumberOf treats non-finite numbers as 0. Second, a pure helper turns stored twips into pixels after clamping to ±1e7 twips, so 1e30 comes out as 666667 and stays in range. Third, another pure helper takes the frame rectangle, a title height and a list of screen rectangles and decides where the window may stand. Keeping the screen logic free of QScreen lets me test multi-monitor layouts with plain QRects.

The rule for "reachable" is that the title strip shows at its full height on one screen, with at least 100 pixels of its width visible, or the whole width if the window is narrower. If no screen satisfies that, I pick the nearest screen by squared rectangle distance, computed in 64-bit. I clamp the frame into that screen as far as its size allows. When the window is taller than the screen, it is pinned to the top, not pushed above it. I could simply clamp to the primary screen, but that would yank a window that legitimately sits on a second monitor.

The edge cases I want pinned are these:
- Exactly 100 pixels showing stays put; 99 pixels moves.
- A title bar just below the bottom edge moves; the bottom half hanging off does not.
- A point far to the right lands on the second, taller screen.
- An empty screen list leaves the position alone.

The size fix is harder because the frame is only known after showing. I will hook Show and Move on the window to refit the outer size. Until the real frame is known I assume a 30-pixel title bar. The controls will lay out on the client's Resize rather than once in the constructor. A test checks frameGeometry is 960 × 660 and that every direct child of the central widget lies inside its rect. StartOnTheControl gains a check that the frame's bottom sits 2 pixels below the 768-pixel screen. On close, the written values must equal the placed pixels times 15.

For the name box, a QLineEdit claims Ctrl+A and Ctrl+C through ShortcutOverride once it has focus. An event filter that ignores that override lets the menu's shortcuts win. The test clicks the box, presses Ctrl+A, and expects the clipboard to hold the whole text and the editor to have 6 selected characters. The colour should come from QApplication::palette("QMenu") rather than the box's own Window colour; a test sets a distinctive menu palette before building the window.

I am also adding tests for behaviour that still needs a look in the document and exit code. Answering No at the exit prompt should return focus to the editor. Opening a FIFO should report that the file cannot be opened and leave the text and its modified flag untouched. With backslash and case-insensitive platform settings, the error message should show "D:\MD1\PROG.MIN". The mkfifo call needs the sys/stat.h include.